The report window always shows every day ever recorded, with no way to narrow it down. Someone who has logged readings for years cannot print just the last month for a doctor's appointment, and the report has no summary of the days it covers. The wanted outcome is a choice of period in the report window: all readings, the last 30 days, the last 90 days, the last 12 months, or a chosen range of dates. The report and chart follow the choice at once, a summary follows the day lines, the printed copy says which period it covers, and the choice is remembered the next time the window opens.

Today frmReport composes one report from everything under objReadings. BuildReport appends the text and then puts the header and chart pictures at its top. BuildPrintCopy composes the same report afresh in rtbPrint. Neither takes a period, and neither returns anything, so the print path cannot learn what the document covers. The composer probably has to grow a period parameter and a summary, and ReportComposition will gain the summary's start line and the period in words. The window then needs the controls to choose a period and a way to hand that period through.

I'll add a labelled combo box with the five choices and two date edits that appear only for "From … to …". Period() reads the current choice and SetPeriod() sets one. SetPeriod also lets tests pin a period without clicking through the controls. The change handlers cboPeriod_Click, dtFrom_Change and dtTo_Change all funnel into one PeriodChanged. That function remembers the choice, refills the chart and recomposes the screen report. I could run each handler's own recompose, but one path keeps the timing rules in a single place. The choice is kept in the settings under a "Report" group through LoadPeriod and StorePeriod, so a reopened window starts where the user left off. BuildReport will return the period in words. BuildPrintCopy will return a modPrint::DocumentInfo, so the printed or saved PDF can carry a fitting title and footer. With that, the header now needs ReportComposer.h and modPrint.h rather than a forward declaration.

The awkward case is re-entrancy. The pictures travel through the clipboard, which lets pending events run, and a period change could arrive in the middle of a composition. The existing m_iComposing and m_bComposeWaiting already defer the screen report. The chart's refill must not happen under a running composition either, because the composition is taking a picture of that same chart. So I'll add m_bChartStale, which marks a chart waiting for its new fill until the composition ends. Loading the saved period at construction must not fire the handlers, probably by blocking signals. The FromTo dates may arrive in either order, which the period type already allows. A period with no days should still compose, with the period in words reading "All readings".

The style sheet has to be set before the new controls are sized, so their sizeHint reflects the bordered style. The focus-frame style also has to cover QComboBox and QDateEdit, so they show the same two-pixel frame in the focus colour as the buttons. The date edits stay hidden unless the range choice is active.

Tests should cover a few things. Choosing a period changes which days appear in the report, and the range choice shows the date fields. The choice comes back in a new window when private settings are used. The focus frame check needs extending to the combo box and the date edits, sampling off-centre so the combo's arrow or the date text does not disturb the pixels.